The code still uses the old form-designer names: the state fields Con1 through Con4, the main window's Label2 and Text1, PatternDialog's frame1_, combos_, command1_ and Form_Load, the folder dialog's Lbpat, and the browser's Dir1. These names say nothing about what they hold, so the tests and the code that touches the stored betting pattern are hard to read and easy to get wrong. I want every one of them named for its purpose: the axis horse's index and rank, the partner index, the bet style, the pattern description and the report box. The behaviour and the object names that tests look up must not change.

Right now ProgramState keeps the chosen pattern as four loose integers, Con1 to Con4. The main window shows the pattern's text in Label2 and the report in Text1. The test helper copies a PatternSelections into those four fields, and its members are also called con1 to con4. So a check like "Con1 equals 7" only makes sense if you remember that slot one is the axis horse's index. The purpose strings in PatternDialog already name the slots: 軸馬の指数, 軸馬の順位, ひもの指数, 買い方. That gives the new names directly: axisIndex, axisRank, partnerIndex and betStyle. They live on PatternSelections, and the state holds one of them as Pattern, so the four values move together.

I could simply rename Con1 to AxisIndex and so on, field by field. But the state and PatternSelections describe the same four values. Keeping them as one struct lets a caller compare or assign the whole pattern and stops the two copies drifting apart. The accessors become PatternDescription() and ReportBox(), and MenuOpen_Click becomes OpenMenuChosen. In the dialogs, the members, slots and accessors get the same treatment: OkClicked, CancelClicked, SelectStoredPattern, FolderLabel, FolderList. The object names stay as they are, such as Frame1, Combo1, Command1 to Command4, Comok and Com1. Tests and accessibility lookups find widgets by those names, so renaming them would be a behaviour change. That is out of scope here.

Everything that reads or writes Con1 to Con4 has to move. This probably includes ini loading and saving, DescribeSelections callers, and the ranking window's Pattern entries with their `selections` member. I still need to grep for each of them. The test session helper also has to fill state.Pattern, and its default of {7, 1, 3, 1} must keep mapping in the same order. The stopped-run test depends on axisIndex being 7.

The tests are the same as before with new names, and they should pin down unchanged behaviour. After a double-click in the ranking, every field of state.Pattern matches the chosen row. PatternDescription shows DescribeSelections of those four values, and ReportBox contains 単勝. A later double-click in the kept ranking window updates the description, axisIndex and betStyle. A stopped run leaves the report, the label and axisIndex at 7, with no records loaded. The folder-dialog tests must still find FolderLabel inside Frame1 at the same geometry.